The check that a menu was really drawn on screen exists only inside this one windowed test fixture. The checks are that the menu lies inside the screen and above the bar, and shows more light than the backdrop. Upcoming window tests for the settings and demo menus need the same check. That logic should live in one shared place, so every menu-drawing test judges "drawn" the same way and the bounds and thresholds don't drift apart.

Today expectDrawn in this fixture takes the controller's top menu and asserts it is non-null. It checks that its bounding box stays within 2–958 in x and 75–640 in y. It then samples every second pixel inside the box and counts those whose average channel exceeds 90, expecting more than a fiftieth of the samples to be light. Finally it saves the frame if requested. A new settings/demo drawing test needs exactly this check on its own top menu. Copying the loop would leave two sets of magic numbers to keep in step, so I'm moving the body into a shared helper in the menutest namespace. It will be declared in a MenuDrawing header and take the framebuffer reader, the menu pointer and the name.

This fixture keeps its expectDrawn as a thin wrapper passing MenuController::getInstance()->topMenu(), so call sites stay untouched. One point to watch: the ASSERT_NE on a null menu used to return from expectDrawn itself. Inside the helper it returns only from the helper, and the caller carries on. That is fine, since nothing follows the call. The existing tests should still pass unchanged. The new test exercises the helper on the settings and demo menus.